The cookie file is written with the mode every new file gets, 0666 less the umask. On a typical umask, other users on the machine can therefore read it. It should be readable by its owner alone, and it should still be written whole or not at all.

Right now `create_new` on POSIX opens the `.partial-` file with `O_CREAT | O_EXCL` and mode 0666. The rename keeps that mode, so the committed cookie file ends up with 0666 minus the umask. I don't want to fix this by changing the umask, because that is process-wide and other threads are running. A chmod after the open would leave a short window in which the file is open to everyone. The cleaner fix is to pass 0600 to `open` itself. The umask can only remove bits, so 0600 stays owner-only.

I'll add an access choice to `AtomicFile::create` that defaults to the usual mode, so existing callers keep their behaviour. That choice gets threaded down into `create_new`. On Windows there are no modes, so the parameter is accepted there and ignored. `write_cookie_file` then stops using `write_file_atomically` and uses the create, write and commit steps directly with owner-only access. A test should check that the committed cookie file has mode 0600 on POSIX, and that a default create still follows the umask.